Two keyring-backed test programs each carry an identical hand-written preamble in main() that re-executes the test inside a keyring session. That duplication is easy to let drift apart. The tests should share one way of entering the session, with the same behaviour as today.

Today each test's main() checks whether RCON_IN_KEYRING_SESSION is "1". If it is not, it builds an argv that starts with the with-keyring.sh script under RCON_SOURCE_DIR, followed by the original arguments and a null terminator, and calls execv. If execv returns, it returns 125. The saved-servers test and the keyring GUI test contain byte-for-byte copies of this block. I want one helper in the fakes namespace, exposed through a keyring/KeyringSession.h header. Its contract is simple: it returns zero when the process is already inside the session, and a non-zero failure code otherwise. Each main() then reduces to a single early return before the QCoreApplication or QApplication is constructed.

Keeping the 125 code matters, so a failed exec still reports the same way. The helper has to leave argc and argv untouched, because Qt and QTest::qExec use them afterwards. The new source needs adding to the test build, and RCON_SOURCE_DIR must probably still be defined for it. A quick check is to run each test both with and without the environment variable set.